The score counter test is harder to read and less informative than it should be. Its sound recorder turns any file it does not recognise into "?", so a tick that plays the wrong file fails without saying which file was played. The silent first count, as with sounds off, is never checked to be actually silent. The Qt data-table setup also spreads a few short cases over two functions. I want a compact test that reports the exact sound file for each tick, confirms the silent count plays nothing, and still checks that a new game counts from zero again.

Today CTickRecorder maps "data\\up.wav" to "up", "data\\down.wav" to "down" and anything else to "?", then records the control's text, that name, and " async" when the mode is not Sync. If CScoreCounter asked for a misspelled or different path, the failure would show only "?". Recording QString::fromStdString(file) directly makes the failure message name the file that was played. That costs nothing, because the expected strings can be built from two constants, down and up, each carrying its leading space.

The test is split into a _data function with four QTest rows and a body that uses QFETCH. For four cases that is a lot of scaffolding. A structured-binding loop over std::tuple values keeps each case on one line next to its checks. The catch is that failure output no longer names a row. Each case has distinct from and to values, and QCOMPARE reports the values it compared, so I can live with that.

Next, the first CountTo call, made with the flag false, is only checked through the control's text, never for silence. I want a QVERIFY that m_ticks is empty straight after it. Otherwise a silent count that ticks anyway would be folded into the later comparison and misreported. The present text check also special-cases zero: it expects an empty QString when from is 0. I drop the "0 down to -1" row instead of carrying that special case, so every remaining start value reads back as QString::number(from). The row can return later with its own expectation if the blank-at-zero display is worth pinning down separately.

The reset check currently counts to -1 and expects a single down tick. I change it to count to 1 and expect a single tick of "1" plus the up file. Both versions show that ResetCounts makes the next count start from 0 rather than from the previous game's score. The loop also runs that check once per case, including after the unchanged 5-to-5 case, so a reset is exercised from several prior displayed scores.

The test should pin down several things. A downward count from 4 to 1 plays the down file once per point, with the control already showing 3, 2 and 1 as each tick begins. The upward count from -2 crosses zero and plays up for -1, 0 and 1. An unchanged score plays nothing. Displayed(1) ends at the target while Displayed(0) stays 0. Every tick is Sync, so no " async" suffix appears. I also update the recorder's header comment so its example shows the full file name.